The load benchmark is still written against the old universe-session object and its options struct, reading Error, SynchronousMs and TotalMs as plain fields. That object has been folded into the application class, which exposes the same facts through accessors, and the tests have already moved over. The benchmark should build and measure the real load through the application object again, with unchanged timing and counters, so the memory figures, load timings and the raw-scan comparison stay comparable. If a load fails, its error text should still be printed.

The benchmark currently drives the load in three places. MeasureMemory samples VmRSS before and after opening, plus VmHWM, then records the system, jump and station counts and the host's log lines. BM_ModelLoad times Open per iteration and sums SynchronousMs and TotalMs into the sync_ms counter and a loaders total. BM_LoadInTurn alternates a raw SQL scan with a model load so that both feel the same machine noise. Every one of them creates a TUniverseSession, opens it with options from LoadOptions, and reads session->Error as a data member; BM_ModelLoad also reads session->SynchronousMs and session->TotalMs that way.

The load entry point has become the application class, with its own options type, and its error and timing values are now reached through accessors. The test suites already use the new shape: TAppOptions, a recorded app, and app.Error() with parentheses. Galaxy() and Host() keep their names. The benchmark is a consumer of the same object, so it probably no longer compiles and has to follow.

I will rename rather than wrap. I could keep a small local alias or adapter that makes the new object look like the old session, but that would hide the fact that the benchmark measures exactly what the application does when it opens. It would also leave a second name for the same thing. The changes are mechanical: the type names, the local variable name (session becomes app), and parentheses on Error, SynchronousMs and TotalMs. LoadOptions keeps its body: the map path, the custom.db and colors.cfg files in the shared scratch directory, and the rest of its settings. It only returns the new options type. BM_RawScan touches the options only for the paths, so its type changes too.

One behavioural detail: the memory failure message used to prefix "loading the universe failed: ". The damaged-map test checks that Error() itself contains the map path and the reason, so the application's error probably already says what failed and where. I'll print it bare to avoid doubling the context. Whether the text reads well alone still deserves a glance the first time a load fails. SkipWithError already passed the error unchanged, so only the accessor call changes there.

The timing structure has to stay exactly as it is. The stopwatch starts after construction and stops right after Open. SetIterationTime gets the wall time. The reset of the app at the end of each iteration stays outside the measured span, as its comment says. In BM_LoadInTurn, the iteration time still runs from the start of the raw scan. If the new object's constructor or destructor does more work than the old session's, the untimed placement keeps that out of the model figures, though BM_LoadInTurn's iteration time, running from the start of the scan, spans the construction. It would still show in the process CPU clock if it overlapped a watch, so the order of construct, start watch, Open matters and must not be reshuffled.

There is nothing new to test. The check is that the benchmark builds against the application class. A run should report non-zero systems, jumps and stations from MeasureMemory, and sync_ms and the loader totals should sit in the same range as before. A deliberately broken map path should make MeasureMemory exit with status 2 and a readable message, and make the timed benchmarks skip with that error.